Memo columns in the grid are sized like any other field, from the field's display width. They end up too narrow to show much of the line they hold. The memo pane under the grid also doesn't follow the current cell as the user moves around. Memo columns should be wide enough to read a good part of their text, and the memo pane should keep in step with the selection.

Right now ApplyColumnWidths takes field->DisplayWidth() as the character count for every column and feeds it to DefaultColumnWidth together with the title width. The grid model is changing so that a text memo cell shows the start of its first line instead of a generic display text. Its width should reflect that, so for fields where IsTextMemoType(field->DataType()) is true I take the larger of DisplayWidth and half of kMemoCellChars. Using the larger value means a memo whose DisplayWidth is already bigger keeps it. Using half rather than the full cell length keeps a single memo column from taking over the grid. The same chars value goes into sizes, so whatever else reads that vector sees the memo width too. This requires std::max and memo_text.h; I should check that <algorithm> is reachable.

GridCurrentChanged already calls UpdateStatusTexts, and I'll add a call to UpdateMemoField after it so the memo editor rebinds to the new cell. A test should check that a memo column with a small DisplayWidth gets at least kMemoCellChars / 2 characters, that non-memo columns are unchanged, and that moving the current cell refreshes the memo pane.